The controller benchmark reports only wall time: median, 90th percentile and maximum per step. On a machine shared with other work, a tick's wall time includes the time spent waiting for a core. That makes it hard to tell whether the surface window or the fuzzy dialog really adds painting work, or whether the machine was just busy. I want the benchmark to report, for every measured step, the median of the process's CPU time next to the wall-time figures. I also want the "added by" lines to show the difference in CPU medians as well as in wall medians.

Today each measurement starts a QElapsedTimer, runs the step and records nsecsElapsed in milliseconds into a vector of doubles. Resumir sorts that vector and takes the element at size/2, the one at size*9/10, and the last one. Medir does this for its steps, skipping the first 10. The fuzzy-tick section does it inline inside the bloque lambda, which fills three vectors: sinVistas, conSuperficie and conDialogo. The runs alternate blocks with and without the views so that outside load falls on all of them alike. That helps, but it does not remove scheduling noise from any single number, and the "added by" lines subtract wall medians that are both inflated by whatever else runs on the machine.

The quantity that is missing is the process's own CPU time over the same interval. I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the start and at the end. That needs ctime, and it is a POSIX clock, which I assume the target allows since the code already relies on Qt's X-based painting. One caveat belongs in a comment, because it limits what the number means: CPU time leaves out the X server's share of the painting. So it is a lower bound on the real cost and complements wall time rather than replacing it.

Two places take the same measurement, so I want one small timing object rather than a second clock_gettime pair in each. It will be a Reloj that starts both clocks on construction, plus a Medido method that returns a Tiempo holding wall and CPU milliseconds. The CPU difference must handle tv_sec and tv_nsec separately, as seconds times 1e3 plus nanoseconds over 1e6. A negative nanosecond difference works out correctly this way, because the seconds term makes up for it. The vectors change from double to Tiempo. Resumir splits them into two arrays, sorts each on its own, and gives Cifras a fourth field holding the CPU median. The wall percentiles stay exactly as they were. I only add a CPU median, because percentiles of CPU time matter less here and the table is already wide.

An alternative is to keep the vectors of doubles and add parallel CPU vectors. That doubles every call site and risks the two getting out of step, so bundling the pair into one struct is cleaner. I also considered std::clock, but it is coarser and its meaning varies by platform, while the POSIX clock gives nanoseconds.

The output has to stay aligned. The header gains a cpu_med_ms column and Imprimir prints a fourth %10.3f. The two "added by" lines now print the wall-median difference in the first numeric column and the CPU-median difference under the last column. The field width has to skip the p90 and max columns, so it is three 10-wide columns plus their separating spaces: 32 characters. Their labels change to say "medians", plural. The warm-up steps are still discarded in both paths: the first 10 in Medir, and 5 untimed ticks per block.

To check the result, I will run the benchmark and confirm that CPU medians are never meaningfully above the wall medians for single-threaded steps. I will also check that the CPU column lines up under cpu_med_ms and that the "added by" CPU figures stay stable across runs on a loaded machine, where the wall figures wander. This matters given the marker widget's new behaviour: it draws cached pixmaps and skips the repaint entirely when a piece of trail has no length. For a controller at rest, the surface window's CPU cost should be small.